The test support code decides in three separate places where a reply ends and how a chunked body is laid out: once in each test client and once in the helpers that take replies apart. The three disagree. The asio client finds a chunked body's end by searching for a terminator pattern that the chunk data itself can contain. The helpers reject chunk sizes that the blocking client accepts. I want one reading of reply framing that the clients and the body-checking helpers all share, so that a test's verdict on a reply does not depend on which helper looked at it.

Right now this file parses chunked bodies with its own `readChunks`. It walks size lines, rejects empty sizes, leading zeros and anything outside lowercase hex, and reports through a `broken` flag whether a stop was a bad framing or just a cut. `dechunked` keeps the data only when the last chunk is reached. `dechunkedPrefix` keeps it unless the flag is set. The blocking client has a second chunk reader in `completeChunked`, built on `from_chars`, and that one takes uppercase hex that `readChunks` refuses. The asio client's `readReply` has no chunk parser at all. It looks for "\r\n0\r\n\r\n" and cuts there, so a chunk whose data happens to hold that sequence ends the reply early. It also feeds the Content-Length text to `std::stoul`, which throws on a malformed value.

The root problem is three readers of one format. I don't want to fix each one in place. I'd rather put the framing in one shared unit, `reply_framing`. It reports a status of NeedMore, Complete or Broken, plus how many bytes the framed thing covers. The whole-reply framer `frameReply` takes the received bytes, whether the request was HEAD, and whether the peer has closed. Both clients can then loop "read while NeedMore" and cut at `length`. The chunk framer `frameChunked` hands each piece of data to a callback. This file only needs to gather those pieces into a string, and that is all `dataOfChunks` does. Giving this file its own copy with a richer result would just bring the disagreement back.

With the shared result, I define `dechunked` as Complete with `length` equal to the body's size. Trailing bytes after the terminator then fail, as they did when `readChunks` demanded exactly "\r\n" after the zero chunk. `dechunkedPrefix` fails on Broken, and also on Complete with bytes left over, because a finished body followed by junk is no honest prefix. NeedMore is a valid prefix. One case shifts here. A body cut right after "0\r\n" used to count as broken, since what followed was not "\r\n". Under the new rule it should come out as NeedMore and so as a prefix, which is more correct for a cut reply. Whether uppercase hex and leading zeros still fail now depends on the rules `frameChunked` applies. Those rules need checking against what the old helpers rejected.

The Date normalising also leaves this file. `withDateNormalised` and `kAnyDate` are no longer declared in the header. The header starts to include `header_text.h`, so that is probably where callers will get them. Every test that normalises dates needs a look to confirm it still finds them. The `http/core/date.h`, `<charconv>` and `<algorithm>` includes go, and `<utility>` comes in for `std::pair` and `std::move`.

The clients change along with this. The blocking client drops `holdAtLeast`, `holdUntil`, `completeChunked` and `completeReply`. Its `readReply` returns nothing unless the framing is Complete. The asio client's `readReply` loops on `frameReply` with `sawClose_`. When the reply never comes whole, it hands over everything it received, so the comparison shows where the reply stopped. Its header comment has to say that, and the removed `readUntil` and `readAtLeast` declarations go from it.

Tests should pin down these cases. `dechunked` accepts a well-formed body and rejects one with trailing bytes or a missing terminator. `dechunkedPrefix` accepts a body cut mid-chunk and one cut after "0\r\n", but rejects a bad size line and a complete body with junk after it. A chunk whose data contains "\r\n0\r\n\r\n" is read whole by both clients. A HEAD reply, and 204 and 304 replies, end at the head.